Mapper identity is spread across the code as bare numbers. The memory accessors switch on write_mapper and read_mapper on every cartridge access. The memory reset hardcodes the MBC2 kind number to pick the RAM fill byte. The loader's cartridge-type table repeats write and read mapper numbers beside each kind. The mapper tests keep their own copy of the handler list and the read switch. Adding or fixing a mapper family means editing several places that can drift apart. The family facts should live in one place that every user reads, with no change in behaviour.

Right now readmemory sends 0xA000–0xBFFF reads to a switch on read_mapper. That switch covers cases 3, 5, 6, 7 and 8 and falls back to io_reg_read. Addresses at 0xFF00 and above go to io_reg_read before the switch. writememory switches over write_mapper 0–14, with writememory_default for anything else. mem_reset fills cartridge RAM with 0x0F when header.mapper_kind == 2 and with 0xFF otherwise. The tests' machine copies both switches in its own writers array and read function. The loader table carries the mapper_kind, write_mapper and read_mapper numbers side by side. Four copies of the same mapping exist, and nothing ties them together.

I want a per-family table in mapper_table, keyed by kind. It gives the write and read selectors and the RAM fill byte. Alongside it I want two member-function pointers, write_handler and read_handler, set by fit_mapper_handlers from the selectors. The dispatch becomes a single indirect call. I could instead keep the switches and just swap the numbers for the new enum names. That would still leave the tests with their own copy of the dispatch, and they could quietly test something the emulator no longer does. Fitting the pointers once means the tests call exactly what the machine calls. mem_reset reads ram_fill through mapper_family_of_kind, so the MBC2 special case lives in the table row.

The pointers go stale whenever the selectors change. fit_mapper_handlers has to run at the end of mem_reset, after the loader sets the selectors, and after a save-state load, because save states store the selectors as ints. Title fixes and multicart code that set write_mapper by hand also need it, so I still need to check those call sites. An out-of-range write_mapper must keep acting as 0, and any read_mapper outside the five read families must keep reading through io_reg_read. fit_mapper_handlers has to clamp to those defaults rather than index past the table. mapper_family_of_kind also needs a safe row for a kind beyond KIND_COUNT, probably the plain one. Before the table drops the pairs, I must confirm that each cart_types row's old write/read pair matches its kind's family row: MMM01 to 12, MBC4 to 0, HuC1 to 1 and read 0.

Tests should pin down several things. Every kind maps to the same write_mapper and read_mapper as the old table. MBC2 still fills RAM with 0x0F and all other kinds with 0xFF. After a reset and after a state load, the handlers match the selectors. An out-of-range write_mapper or read_mapper lands on the default handlers.